The three retention rules for a backup job (keep the last x runs, delete runs older than x days, keep only each day's last run beyond x days) each build a run folder's full path and work out the day limit in their own copied code. The guards also differ slightly from rule to rule, which makes the rules harder to compare and risks them drifting apart. I want each of these to live in one place, shared by all three rules. Which folders get deleted and the list of paths each rule returns must stay exactly as they are now.

Today the run folder's path is built in four places: `deleteRunFolder` builds it for `lstat` and removal, and `SonXHaricSil`, `GunOncesiniSil` and `GunlukSonHaricSil` each rebuild it with `BackSlash(hedefDizin) + runFolderPrefix(yedekAdi) + stamp` when they record a deletion. If these ever differ, the reported path no longer matches the folder that was removed. I'll move this into one helper, `runFolderPath`, and have `deleteRunFolder` and all three rules use it. The reported path is then the removed path by construction.

The two day rules also share a preamble. Each returns early for an empty stamp list or `x <= 0`, reads `DamgaTarihi` of the newest stamp, returns if that date is invalid, and then computes `newest.addDays(-x)`. I'll move this into `dayRuleLimit(sorted, x)`, which returns the limit or a null `QDate` when there is nothing to delete. Each rule then needs a single `isValid()` check on the result. A null date works well as the "nothing to do" signal because both callers only compare with the limit, so no extra flag or out-parameter is needed.

`SonXHaricSil` has its own redundant guards: empty list, `x <= 0`, and `x >= stamps.size()`. The loop bound `i < stamps.size() - x` already covers two of them. The index is `qsizetype`, which is signed, and `x` is widened to it, so when `x` is at least the size the bound is zero or negative and the loop does not run. An empty list gives the same result. Only `x <= 0` has to stay. Otherwise a negative `x` would push the bound past the end, and zero would delete everything. I'll keep that check and drop the other two. I considered sending the count rule through a shared guard too, but it has no date, and a guard shaped for dates would only blur it.

Edge cases for the day rules stay as they are. An empty list, a non-positive `x`, or a newest stamp without a readable date all produce a null limit and an empty result, just as the old early returns did. `sortedStamps` still runs first, so `sorted.last()` really is the newest valid stamp. Within the loops, the per-stamp `date.isValid() && date < limit` test and `GunlukSonHaricSil`'s newest-first walk with `dayKept` are unchanged. So is its `prepend`, which keeps the returned list in ascending order.

Other files are being tidied in the same spirit. Helpers such as `systemMessage`, `writeAll`, `makeFolderPath`, `withoutTrailingSlash` and a shared `FileDescriptor` are moving into a common engine-support file. The new helpers here stay in this file's anonymous namespace because no other file builds run folder paths. If one does later, they can move. Nothing in this file's public signatures changes, so callers need no edits. I still want to check that nothing else in the project builds run folder names by hand.

Tests should pin the behaviour down rather than the structure. `SonXHaricSil` should return nothing for `x` equal to or greater than the number of valid stamps, and for `x` zero or negative. For smaller `x` it should delete exactly the oldest `size - x` stamps. For the day rules, a newest stamp exactly x days after an older one must keep that older run, since the test is `<`. An unreadable newest date, and an empty list, must delete nothing. In every case the returned paths should equal the prefixed folder paths that actually disappeared from disk.